When the folder given with the library option does not exist yet, the tool fails with "no such folder", even for commands that would create a library there. Reading commands give no hint when a real folder simply holds no library yet. The tool should treat a missing folder as an empty library, and writes should create the folder. Reads should explain an empty folder rather than silently showing nothing.

Today openLibrary calls takeFolder, which stats the directory and fails when it is not there, and then always calls loadLibrary. A missing folder therefore stops every command, including add, which should be able to start a fresh library. takeFolder now reports whether the folder is missing through an out flag. When it is missing, I skip loadLibrary, record the fact in library.folderMissing and go on with an empty library. storeOrComplain then has to hand the LoadedLibrary to storeLibrary, so storing probably creates the folder only when it was missing. Every caller, such as runAdd and runDelete, has to pass lib.

For a read of an existing folder whose source is empty, I print a note that names the scrambled puzzle file relative to the directory, so an empty listing is explained. The lock release changes from "only on Read" to "whenever access is not Change". That way any future access mode also gives the lock back. Tests should cover these cases: a read of a nonexistent folder succeeds quietly, a read of an existing empty folder prints the note, and an add into a missing folder creates it and writes the file.